When a server sends the answer to a query twice, the copy breaks the protocol and ends the association. An application using the driver through pyodbc should then read that as its first diagnostic: a communication-link error (08S01) whose text says "Protocol error", raised at once. Today that cause can end up behind, or be replaced by, a diagnostic that looks like a time-out or a missing answer. Applications retry time-outs, so they may retry against a broken association instead of giving up. There is no end-to-end test of this through a driver manager yet.

The driver-manager time-limit fixture's start() runs rdapeer with some options, writes a stack config pointing straight at the peer's port, and sets the response time-out. Nothing can sit between the driver and the peer, so no test at this level can make the server misbehave one answer at a time. The only pyodbc helper, pyodbcConnect, covers connecting. It cannot run a statement and report what the statement raised.

The cause sits in the client library. When the cursor open in RDA_opt1_cliOpenCursor is not confirmed, it returns the connection's existing errors only if stmt->endOfData is zero. Otherwise it calls missingAnswer. So a duplicated answer can leave endOfData set, and then the protocol error the stack already recorded gets a "no confirmation" diagnostic on top of it. The fix is to fail with the connection's own errors whenever there are any, and report a missing answer only when nothing went wrong. The error-list cap and the budget on waits are companion changes in other files. A flood of copies must neither grow the list without bound nor hold the call, and those get their own unit tests there. Here I want to pin down the outcome an application actually sees.

For that I give start() an optional RecordingRelay::Steer, defaulting to nullptr. When it is set, I build a relay, check that it is ok(), install the steer on the server side, start it toward the peer's port, and point the stack config at the relay's port instead. The relay needs the tpkt_capture support header, and the fixture keeps it as a member. It is declared after the peer, so it is destroyed first, which is the order I want. Steering only server TPKTs is deliberate: the request also carries the literal 'twice', but only the answer should be doubled. The steer doubles any server TPKT whose text contains "twice", which targets the query's answer without counting message indices.

I also add pyodbcRun(body, arguments). It connects with autocommit on, opens cursor k, and runs the body inside the try block. On a pyodbc.Error it prints the state and then the text, and it always ends by printing the elapsed seconds so the existing took() can read them. The body's lines are indented one by one. The loop has to handle a trailing newline, which ends the loop cleanly, and a last line without a newline, where npos jumps at to the end. A multi-line body such as the execute followed by print('answered') then stays valid Python.

The test uses a 30-second response time-out, so a wrongly waited answer would show up clearly in the timing. It asserts a clean run. The output must start with exactly "08S01\n", meaning the first error the application reads is the link failure and no partial success was printed. The text must contain "Protocol error". The output must contain no "40001", the state the test treats as the retryable time-out. The run must finish in under 5 seconds, well under the 30-second time-out, which shows nothing waited on the broken association.

Whether the doubled TPKT reaches the driver during the open or during the fetch probably depends on framing. The test runs fetchall() in the same body so either path is covered. In both cases the state must be the first thing printed.